Column widths in the data grid are fixed at whatever each column declares. Titles and cell values that need more room get cut off, and when the grid is wider than its columns the leftover space sits empty at the right. I want each declared width to act as a minimum, so a column grows to show its title and the visible cells whole and the last column fills the remaining space. Some grids should also be able to ask their layout for enough width to show every column, so that none is hidden behind a sideways scroll.

Right now DataGrid::applyWidths sets each column to its GridColumn width when the width is above zero and otherwise leaves Qt's default. Nothing changes after that, so long titles and values get clipped and the last column never stretches. The sizing logic is big enough to live in its own ColumnFit object, created in the constructor. It takes the declared widths as minimums, so it has to exist before applyWidths runs. I keep a pointer to it and guard its uses in the overrides with a null check, because the virtual calls can come in before it is set.

Columns that are shown or hidden, or a resize, change the room that is left. So I override updateGeometries and ask the fit for a deferred pass with fitLater. A deferred pass avoids a refit on every geometry call and should avoid recursion into our own resizing. For grids that have to keep every column in view, a setKeepsColumnsInView flag makes minimumSizeHint ask for at least widthForAllColumns. Setting the flag calls updateGeometry so the layout asks again. The GridColumn comment now says widths are minimums. Tests should check that a column with a long title grows past its declared width, that the last column fills the spare width, and that the minimum size hint covers all columns only when the flag is on.